The calculator reports results only as CP932 text meant for a human reader. That makes it hard for scripts or other tools to consume the per-month cheapest plan, the estimate, warnings, or a fatal error. We want a machine-readable JSON report in UTF-8 carrying all of this, including when a run aborts with a fatal error.

Today a CalculationRun exposes monthList(), which holds the per-month MonthResult entries plus an estimate, and settings(), which carries estimateFactor. Every string inside these (title, name, callList) and every collected message is CP932. JSON needs UTF-8, so each string has to pass through toUtf8 from the platform CP932 helper. I'll build the report in a separate unit that reads the run only through its public accessors. I'll use nlohmann::ordered_json so that keys come out in a fixed, readable order (months, estimateFactor, estimate, messages, fatal) and not alphabetically. A small helper serialises one MonthResult, and the estimate reuses it without a title.

Edge cases: when a FatalError is passed in, the month results are probably incomplete, so I emit an empty months array. The estimate, the messages and a fatal object with code and message are still included. With no fatal error, fatal is an explicit null, so consumers can always read the key. estimateFactor is cast to double, since its stored type may be float or something narrower. The output ends in a newline. Tests should pin the key order, the UTF-8 conversion of Japanese text, the fatal versus non-fatal shapes, and the empty months array on fatal.